The current world of a request is kept in a thread-local context that the request frame sets and the store reads behind callers' backs. Because `Worlds::load()`, `data_path()` and `load_answer()` pick the world implicitly, code that forgets to set the context, or runs on another thread, quietly works on the wrong world. The world store should take the world explicitly from whoever handles the request. The request handler should own the world a request is about, falling back to "main" when X-World does not name a valid world.

Today `RequestContext CTX` is a `thread_local` struct holding a string. `world_id()` returns `CTX.world` when it passes `is_world_id`, otherwise "main". `Worlds` offers no-argument overloads of `data_path()` and `load()` that route through `world_id()`, and `load_answer()` has no world parameter at all. So the world a call touches depends on hidden per-thread state that the frame writes in `H::_world()`. Tests have to poke `store::CTX.world = "main"` before loading. Nothing in the type of these calls says a world is involved.

I drop `CTX`, `world_id()` and the implicit overloads. `load_answer` takes `std::string_view w` like `load(w)` already does, and `Worlds` remains a plain immutable object with no idea of a "current" anything. The handler keeps the world instead. `H` now derives from a `Call` that exposes `world()`, and `_world()` sets it from X-World when `is_world_id` accepts the header, else "main". Making the fallback part of the handler keeps one place that turns untrusted header text into a world id. Every caller of the removed overloads has to pass the world now, so the compiler finds them for me. Feature code that used `world_id()` probably needs a look too.

For tests, the world-id unit test becomes a table over `is_world_id` directly. It covers empty, 40 versus 41 characters, dots, slashes, spaces, non-ASCII and "..". The loader fuzzer calls `load_answer("main")`. The frame fuzzer should check that `h.world()` equals the header when it is a valid id and "main" otherwise, including headers that are present but invalid.